German place names written the way old records write them do not resolve to their towns. A town followed by a shortened river or region, as in "Frankfurt a.M." or "Freiburg i. Br.", is not recognised, and neither is a district given with its kind in front, as in "Kirchhain, Kr. Marburg". This matters because German church and civil records use these forms all the time, so the place stays unresolved or lands somewhere wrong. The town part should be found. A real Italian name such as "Badia a Ripoli", where "a" is a word of its own, must keep working.

In forms_of_piece, a piece of a place string gets its forms. One loop goes over kKindsBefore and removes an administrative kind from the front when a space follows it, for example "gmina", "parafia", "woj" or "municipality of". What is left is added as a strong form. The German kinds are missing from that list, so "kr marburg" or "oberamt …" keeps its prefix and never matches. I'll add "oberamt", "oa", "kr", "lkr", "landkreis", "kreis", "bezirksamt" and "amt". The loop checks that a space follows the kind, so "kreis" only strips when it stands as its own word and leaves a name like "kreisau" alone. Ordering inside the list probably doesn't matter much for "kr" against "kreis", because each is a whole word followed by a space.

The river and land shortenings need their own small pass. From the second word onward, I look for a single letter "a", "i", "o", "v" or "b" that is not the last word. When I find one, everything before it is the stem. That stem is added as a strong form if it is at least 3 characters long and is neither a joining word nor only digits. The difficult case is "Badia a Ripoli", where "a" is a real word. So I only accept the letter if the lowercase text has a space, then that letter, then a full stop. If the first such letter fails that check, I stop, and I also stop after the first stem I take. That keeps it to the plain "Town a.M." form. I'm relying on words_of splitting "a.M." into "a" and "m", which still needs a check.

The tests should pin down several cases. "Frankfurt a.M." should resolve to Frankfurt am Main and "Freiburg i. Br." to Freiburg. "Kirchhain, Kr. Marburg" should resolve to Kirchhain. "Badia a Ripoli, Firenze" must not be cut down to "Badia". The Tyrol cases ("Meran, Tirol" and "Innsbruck, Tirol") are tested alongside, but they probably come from data changes rather than from this function.